When the fan helper is enabled, the routing fan writer hands a write to it and at once reports success, before the helper has answered. The controller then treats the fan as forced. If the helper is alive but stops answering, writes are no longer routed to it at all. Failures surface later only through one global callback. I want a write sent to the helper reported as sent, not done, until the helper answers. A caller should be able to learn that write's own outcome. A silent helper should still be the route, so the controller can tell "not answering" apart from "refused" or "lost".

Today `writeToHelper` posts the write through the installer and returns `FanWriteResult::ok()` as soon as `send` succeeds. Any failure the helper reports afterwards becomes a `LateFailure` passed to `onAsyncError`. `LateFailure` is its own struct with a result, key, value and message. `routesToHelper` requires the installer's state to be `enabled`, so a helper that holds its connection but has gone silent stops being the route. Its callers then fall through to whatever non-helper path follows, which may be a refusal. The controller can't distinguish "sent" from "confirmed", and it has no per-write answer to audit.

I'll add an optional `Answered` callback to `writeByte` and `writeRPM`, defaulted so existing callers still compile, and thread it into `writeToHelper`. On the main thread, if a write carries its own `answered`, that callback gets the answer. Otherwise a non-OK answer goes to `onAsyncError` as before. Either way `settled()` still runs. A helper write now returns `FanWriteResult::sent()` instead of `ok()`. `LateFailure` becomes an alias of `FanWriteAnswer`, which also carries whether the failure was "unanswered", taken from the installer's `RequestFailure`. That flag lets the controller report the new "not answering" block. `routesToHelper` also accepts `isSilent()`, so queued writes wait in order instead of being refused.

The controller must track targets sent but not confirmed, and use that set where it used `forcedTargets_` for fail-safe and state decisions. Tests should check several things. A helper write returns `sent` and invokes `answered` exactly once, on the main thread. With no `answered`, only failures reach `onAsyncError`. A silent helper still receives writes. An unanswered deadline reports the unanswered flag. `whenSettled` fires only after every answer.